The logon tests have grown past the point of being useful. The same behaviours are checked again and again at different layers: how the one-text form is parsed, how a level given as text is read, German property names, and copies of empty or null properties. Each small change to the driver now means editing several near-identical expectations, and it is hard to see which test owns which rule. I want a leaner logon suite where each behaviour is pinned in one place. It should keep the end-to-end cases that only a real logon can show and drop the ones that repeat lower-level coverage.

The logon test file drives the whole driver through `LogOn` with an `EngineCollection` and compares `logon.description()` with `Plain(...)` or spelled-out text. Several of its cases check rules that belong to parameter reading rather than to logon. `AllFourValuesAndAnEmptyMask` checks that an empty mask becomes "*.*". `LevelGivenAsText` runs "3", "three", "" and "-1" through the level property. `OneTextFormWithBlanksRoundTheBars` checks trimming and merging of the `PreQEDatabaseName` text. `LogonReportTest` checks malformed bracket forms and the "fslogon: false" report. `GermanNamesAndLabels` spells out the entire German description. `FreeEntryPointsAcceptNull` calls the three free entry points with null.

Each of these puts a parsing or formatting detail into an end-to-end expectation. When the description format or a parsing rule changes, this file breaks alongside the parameters tests and the dialog tests. I mean to remove these cases from the logon file. The cases that only logon can show stay: a missing directory refused with what was read, null logon information, bad engine collections, properties beside the tab not being read, the dialog description unpacked for both `u""` and `u"de"`, and a server name that needs a handle. The German tag still gets exercised through `TheDialogsDescriptionIsUnpacked`, so I don't lose German entirely.

The other choice would be to keep the logon cases and strip the lower layers instead. That is worse. The parameters test reads values straight through `Read`, with no library load, and gives a short "dir|mask|levels|empty" string. That string is a far cheaper and clearer place to pin the empty-mask rule. In the parameters file I'm cutting the one-text table to its single empty-mask case, "</data||2>" giving "/data|*.*|2|true", plus the existing check that a given directory wins. The dialog tests move to comparing a single property's line and to matching `fsdata dialog` output against golden files. That is probably where the full English and German texts are now pinned. I still need to confirm that the golden files carry the German labels that `GermanNamesAndLabels` spelled out. In the property-copy tests I'm dropping the empty-value, null-entry, new-property and deep-hint-chain cases, along with that file's `DeepHintChain` include.

Some edge cases lose their obvious home. The malformed bracket forms were checked here (no closing bracket, one bar, and no directory), and the first two in the parameters table as well. After this they are checked in neither place. The same goes for the "fslogon: false" report and for text levels such as "three". Whether another test still covers them needs a look before I go ahead. I don't want to drop the behaviour by accident. The same holds for the null frees of `DbLogoffServer`, `DbFreeLogonInfo` and `DbFreePropertyCollection`.

With `LogonReportTest` gone, the logon file no longer needs the `AssertionCapture.h` include, so that goes too. I should check that nothing else in the file uses `capture`. `DeepHintChain.h` stays in this file, because the later tests here may still build such chains. The dialog test file keeps `AssertionCapture.h` and gains `<algorithm>` and the `DialogCommand.h` include for its golden-file test.

The remaining suite has to pin down the behaviour that only a real logon shows. A missing directory fails with the values it read, untouched errors stay untouched when given null, tab properties are read and siblings ignored, and server names need a handle. The golden-file dialog test carries the full descriptions. The parameters test carries the one-text and empty-mask rules. After the cut, every file should still build and the remaining tests should pass unchanged.